The server configuration reader handles a few valid XML spellings badly. It accepts only the exact text "<server_config>" and "</server_config>" for the root, so "<server_config >", "</server_config\t>" and an empty "<server_config/>" are not read as XML reads them. An attribute on the root is not refused. A DOCTYPE is ended by XML's full rules, and a wrong guess about where it ends can let text inside it be read as settings. Any DOCTYPE should hold the rest of the file. Line numbers in messages should also treat CR LF and a lone CR as line ends.

Today the header promises that every piece of markup, a DOCTYPE included, ends by XML's own rules. For a DOCTYPE that means skipping quoted strings and balancing brackets, nested sections and all. The test where a DOCTYPE sits inside a refused client_password shows what follows: the text after its first '>' counts as outside it, and the reading then trips over a stray closing tag. I want every DOCTYPE to hold the rest of the file, wherever XML would end it. XML allows a DOCTYPE only before the root, and there it already makes the whole file ignored. Anywhere else, working out its end means parsing internal subsets and conditional sections, which are opaque up to their own "]]>", so a mistake could expose text to the settings reader. In the markup kind table, a null closing will stand for "holds the rest". The messages must never call a DOCTYPE unclosed, and a DOCTYPE in the root ends the reading where it starts.

For the root, the reader's last_tag_is does an exact byte compare, so blanks before the '>' fail. I will classify a tag by the text between its '<' and the byte that ended it. The name must be followed by blanks and then the end, by a '/' (blanks allowed before it) and then the end for an empty root, or by a blank or '/' and other text, which means attributes. "</server_config />" is not an end tag, and a name that merely starts with server_config is some other tag. A tag cut short by a '<' may begin the root but never ends it, so the reader needs to remember the '<' before the last one.

I am also declaring a function that reports the offset just past the declaration on the first line, or -1 when that line holds no declaration the reader takes. This makes the start of the reading explicit. Tests should pin down the DOCTYPE variants (quoted '>', nested sections, unterminated), the DOCTYPE message inside a value, the root spellings, and line numbers after CR and CR LF. The markup scanner itself still counts lines at '\n', so how those two counts fit together needs a look.